The per-frame band correction is slower than it should be. Computing band magnitude sums walks the whole spectrum once per band and takes a square root for every bin on every pass. Applying band gains also depends on a mutable scratch buffer held inside the corrector, so the corrector cannot be passed as const. I want both steps to give the same results as before while doing less work per frame, and I want the corrector to keep no per-call scratch. The sums must stay correct for any band count and any spectrum length.

Today band_magnitude_sums loops over the bands on the outside. For each band it walks every bin, takes sqrt(re*re + im*im) and multiplies by that band's mask. So the magnitudes are recomputed once per band, and each band's sum is one long dependent chain of adds. apply_band_gains writes per-band gains into corrector.band_gains. That buffer is member scratch, and it is the reason the function takes a non-const BandCorrector. setup also has to allocate it and release() has to free it.

My plan is to compute each bin's magnitude once, in fixed-size blocks held on the stack (kBinBlock bins). For each block I then add into several bands' running sums together through a small template over the band count. Each band still adds its bins in order, so the result should stay close to the old loop, but the independent sums can overlap. I prefer a stack block to a member magnitude buffer because a member buffer would bring back exactly the kind of scratch I am removing. For the gains, I compute each band's gain when it is needed, with a helper that returns w*(floor+in)/(floor+out) + (1−w). That lets me delete band_gains and make apply_band_gains take a const corrector. The remaining callers and tests that allocate band_gains need to stop doing so. One test does this, for example, in its list of buffers to allocate.

The test needs to cover the awkward cases: band counts that do not fill the template width evenly (1, 2, 4, 5, 9), and lengths at and around the block size (1, 255, 256, 257, 600) so that partial and multiple blocks are exercised. It should compare against a direct double-precision sum using hypot, with a relative tolerance, because float sums differ somewhat from a double-precision sum.